Views whose query names no table of the opened folder are missing from the tool's handling. That covers a view over another database's table, a view over no table at all, a view over a derived table, a view over a table whose files are lost, and a view built on one of those. Each should appear at the top level of the tree and show the server's definition in the preview. Each should be saved both as a script and directly to a server, in an order that lets dependent views be made. A view the target cannot make should be reported not saved, with the server's reason in the error log. A folder holding only such views should save cleanly too.

Today the tree hangs each view under the table its query reads; the existing expected tree has "recent" at depth 4 beneath its table. A view that names no table of the folder has no parent in that scheme, so it probably falls out of the listing and never reaches the save paths. I want to fix the behaviour in the listing and save code and pin it with an end-to-end case against a real server. The case should cover every shape I can think of: over_other reads another database's t, one and now_v read no table, derived reads a derived table, lostbase reads a table whose files are gone, and a_over_one reads the view one.

For the lost base, I create gone and copy the folder without its .frm, .MYD and .MYI. I then drop gone on the server as well, so the server and the folder agree and I can use information_schema.VIEWS on the source database as the reference, expecting 8 rows. I need a small helper, ServerViews, that reads name, definition, check option and security type. It should rewrite the source database's qualifier as `DB`. so that a copy made in another database compares equal.

For the tree, I keep the existing expected prefix intact and require the lines after it, once sorted, to be exactly the six views not already placed at depth 4, each at depth 0. I also want no message box during listing. For preview, I check over_other and one against the server's VIEW_DEFINITION. The expected dump is the Drop VIEW IF EXISTS / create VIEW text with CRLF line endings, built with the same odd spacing the existing format uses around the name.

Script mode must produce 8 "View Script Saved" rows, and one must come before a_over_one. Otherwise loading in save order fails, so the ordering has to follow view-on-view dependencies and not names. When loading, I must not use the client's source. A sourced file's refusal still ends in success, which would hide the lostbase failure. So I read each _View.vsql myself and Exec it against a fresh database. Exactly lostbase should fail, the rest should match the reference minus lostbase, and over_other and a_over_one should return real rows. The base tables are loaded first with LoadSavedScripts.

Server mode writes its error log under TMPDIR. I point TMPDIR at a scratch directory for the run and restore it afterwards, unsetting it if it was unset before. I build the log path with geteuid(), which needs unistd.h, and read it with ReadErrorLog from the save-runner support header. Every row should read "View Saved" except lostbase's "View Not Saved". The log must mention gone and "doesn't exist", the same ordering must hold, and the views in the new database must equal the makeable set. A ViewSummaryRows helper filters the "summary: " lines for view rows so both modes share it.

The last edge is a folder with no tables at all, holding only over_other, one and a_over_one. The save path may probably assume at least one table, so I check that no box appears. The summary order must be exactly one, a_over_one, over_other: dependency first, the rest after. a_over_one must then be queryable in the new database. All the extra databases get names truncated from m_db plus a suffix and are registered with DropAfterCase so they are cleaned up.